The plug-in load test file, like a few neighbouring sources, does not match the project's formatter output. The trailing comment on the LoadCase field has extra spaces before it. The parameterised instantiation that lists each test file with its expected load result is wrapped in a hand-made style rather than the one the formatter produces. Running the formatter over the tree then shows spurious changes, which clutter reviews and hide real edits. The files should be brought into formatter-clean shape with no change in behaviour.

Today the test defines a LoadCase holding a name and an expected result. It feeds ten of them into INSTANTIATE_TEST_SUITE_P for PluginLoadTest: "good" through "missing", each paired with a CPlugin::LoadResult value, plus a lambda that names each test after its case. The logic is fine. The problem is only layout. The comment after `name` carries three spaces where the formatter wants one. The instantiation puts its arguments on a fresh indented line after the macro's opening parenthesis, and packs two cases on the first Values line.

I'll let the formatter's rules decide, not pick a style by hand. That means the macro arguments align after the opening parenthesis and each LoadCase sits on its own line, aligned under the first. The name-generator lambda aligns with the other macro arguments. Reordering cases or converting them to a table would be tidier in some eyes. But that goes beyond formatting and would make the change harder to review as behaviour-neutral. The same pass touches the LoadResult enum's trailing comments, so they line up, and the erase_if call in CPluginList::Remove, so its lambda sits on one line. Other files in the tree probably need the same pass, and I still need to check that they come out clean too.

Nothing about the tests themselves changes: the same ten cases, the same expected values and the same generated test names. The existing suite is the check. It should still build and report the same parameterised test names, and running the formatter afterwards should produce no further edits.